When a script calls ShowModal on a form under the command-line runner, nobody is there to answer the window. The run cannot finish unattended. ShowModal should get a modal result without showing anything, the way dialog Execute is already answered, so scripted runs and tests can complete.

Right now TCustomForm::ShowModal raises EInvalidOperation if the form is already modal or visible, and sets FModalResult to 0. It then sets FInModal and makes the widget application-modal, which means it waits for a user. The runner's main already puts in answers for dialog Execute through ksDialogHooks, but forms have no matching entry point. I want a process-wide hook, a function-local static std::function returned by reference and declared in the header beside ksApplication. ShowModal will consult it after the visibility check and the reset, and before FInModal is set or any widget state is touched. If a hook is installed, its return value becomes the result and the form never shows. Putting it there keeps the "visible window" error and leaves no modal state behind.

The runner will print the form's Caption and return 2 (mrCancel). A test should install a hook that records the caption and returns 6. It then checks that the script sees ShowModal = mrYes and that the caption was passed in. It must reset the hook to nullptr afterwards so other tests still run real modal forms.